When a 3-D script fails, the interpreter closes the graphics window before printing the error. In a watch mode that reruns the script after each edit, that window should stay open to show the next run. The error must still reach the console.

Interpreter3D::ReportError always calls CloseGraph before handing the message to ScriptInterpreter::ReportError. The comment gives the reason: the report goes to the text screen, so graphics must be closed first. That suits a single run. Under --watch, though, every error tears the window down, and the next run after an edit has to open a fresh one. I want the report still printed to the console while the window survives.

I'll add an opt-in setter, KeepGraphicsOnError, backed by a private keepGraphics_ flag that defaults to false. ReportError then calls CloseGraph only when the flag is clear, so ordinary runs keep today's behaviour. I prefer this to always skipping CloseGraph or adding a parameter to ReportError. ReportError is an override and noreturn, so its signature stays fixed. Whoever sets up watch mode has to call the setter, and that caller still needs a look. A test should pin down two things: by default an error closes graphics, and with the flag set the window stays open while the message is still reported.